The FTP features and the Claude Code and Codex launchers are now implemented, but the program still treats them as coming later. Open from FTP, Save to FTP, Publish to FTP, the FTP Explorer (from both places it can be opened), and the Claude Code and Codex launchers stay greyed out, and their tips say they come in a later version. These commands should be enabled and should run. Their features should count as built everywhere the program checks. This includes the rest of feature group 8 and the agent-related 9.13x numbers.

The planned-command table in PlannedCommands currently lists seven commands: ActFTPOpen, ActFTPSave, ActPublishToWeb, ActProjectOpenFTP, ActFtpManager, ActAIClaudeCode and ActAICodex. Each one has a feature number and a human name. Every command in that table is disabled, and its status tip says the feature comes in a later version. IsBuiltFeature holds a separate set of feature ids that count as built. In group 8, that set contains only 8.110, 8.114 and 8.116. It also lacks 9.143, 9.153 and the 9.130–9.134 range.

The FTP window now has its commands bound at program start. The agent launchers also have their services installed. So the table entries are stale, and they are what keeps these commands off. I am removing all seven entries, which leaves the list empty. I am keeping the function and the mechanism because other code and tests still rely on it. I am not flipping a flag per command, because the table is the single source for "planned", and an empty table is the honest state.

IsBuiltFeature has to change as well. Code that asks whether a feature is built, rather than looking at the table, would otherwise still treat FTP and the agents as missing. I am adding 8.101 through 8.116 in full, because the whole FTP group now ships. I am also adding 9.143, 9.146 and 9.153 for the launchers, and 9.130–9.134, which probably belong to the same agent work. I am keeping the existing 9.150, 9.151, 9.154 and 9.155 where they are.

The tests need the most care. The existing tests pick ActFtpManager and ActAICodex as examples of planned commands. They also check that the table contains ActAICodex, ActFtpManager and ActProjectOpenFTP. These tests would fail once the table empties. They should stop depending on what the table holds today. Instead, they should mark ordinary built commands as planned at runtime with SetPlanned, using a feature number that no version has. They should first assert that IsBuiltFeature rejects that number. One marked command should open a window and one should edit text, for example ActDiffCompare and ActUpperCaseText.

After marking, the tests should pin down several behaviours. The command is disabled, and its status tip matches PlannedCommandTip. The tool tip keeps the short hint and adds the reason. Running the command by name or by Execute does nothing. A later SetEnabled(true), or a document pushing its states after the selection changes, does not re-enable it. A key the command already has does not act as a shortcut. The census should report "disabled: " followed by the feature number. ExpectAllPlannedAreDisabled should still pass when the table is empty.